Several QML UI test suites each carry their own copy of the same scaffolding. Each one builds an inline ApplicationWindow with a NavigationStack around the screen under test, sizes the window, waits for it to be exposed, and taps items by clicking their centre. The on-set home tests are one of these copies, and theirs is cruder than others: their tap does not wait for a stack transition to finish or for the item to be scrolled into view. I want these tests to use the shared test environment's loading and clicking, so every suite behaves the same way and fixes to flaky clicks happen in one place.

Right now TestOnSetHomeUi owns a QQmlApplicationEngine in m_engine. Its open() loads an inline ApplicationWindow whose NavigationStack has initialItem set to the screen name followed by " {}". It then casts the first root object to QQuickWindow, resizes the window, and waits for it to be exposed. tap() rejects a null or invisible item and otherwise sends a mouse click at the item's scene centre. cleanup() and cleanupTestCase() reset m_engine before the warnings check and before m_env is torn down.

The trouble is that this is the third or fourth copy of the same code, and the copies have drifted apart. The review suite's click already waits, scrolls the enclosing flickable, and then clicks. This file's tap does neither. Tests like toolsOpenTheirScreens get around that with fixed QTest::qWait(400) or qWait(300) sleeps before pressing a back button or the close control. A stack view drops presses while a push or pop is running, so a tap that lands too early fails quietly. The shared QmlTestEnv now has a click() that settles: it polls until no ancestor StackView is busy and the item's scene rect has stopped moving. It can also tell whether the point sits inside the window and inside any enclosing flickable.

I'll delegate rather than patch this file's tap, because fixing it here would just leave one more private copy. open() becomes a one-liner over m_env->loadInStack. Other suites pass a bare initialItem expression to loadInStack, so here I append " {}" to the screen name myself to keep the component instantiation this file relies on. The window's lifetime moves to the environment. cleanup() calls m_env->unload() instead of resetting a local engine, and cleanupTestCase() just resets m_env, whose destructor now unloads first. Every tap(window, x) becomes QmlTestEnv::click(x). The window argument goes away because click works from the item's own window.

The edge cases that need care: a null item from find must still make click return false, so the QVERIFY reports the missing object instead of crashing. Probably click also rejects invisible items, which matches the old check, but I should confirm that in QmlTestEnv. The field guide search test taps the search field and then types into the window. That still needs the window pointer, which open() keeps returning. The order in cleanup also matters. Unloading before the qWait(20) and takeWarnings keeps the check for teardown warnings, such as binding errors during destruction, just as the engine reset did before.

I'm leaving the existing qWait sleeps alone for now. Removing them is tempting now that click settles, but that is a separate behavioural change, and keeping them lowers the risk. collect() in this file stays as it is. The shared env's anonymous-namespace collect has a different signature and isn't visible from here, so the two don't clash.

For verification, the existing test bodies are the check. The next-shoot cover must open and close, the other shoot button must open its own mode, the calculator and field guide links must push and pop, and the search and detail tests must pass with no collected warnings. If a click now lands where it used to miss, or a missing object turns into a crash instead of a QVERIFY failure, that points to a gap in the shared helper rather than in this suite.